Several ovinta failures report confusing or misleading errors. A text file renamed to .wav, a headerless .raw take, and a missing input can all produce a vague reason that comes from libsndfile's probes. `--channels 1,2,3` is not rejected plainly. `--program -1` is not treated as a number at all. A full stdout can lose the real write error. Each of these should end in one error line that says what is wrong, before any work starts or any output appears, and the tool should exit 1. The out-of-range program message should read "out of range 0..44".

Today AudioReader calls sf_open straight away. On failure it reports systemError() if errno is set, and otherwise sf_strerror. errno after a failed sf_open can come from any of libsndfile's internal probes, so a plain text file or a missing path can get an unrelated reason. Before the open I will stat and access the path. A missing or unreadable file then gets the real system reason, such as "No such file or directory", and a directory is named as one. Only after that will a failed sf_open say "not a sound file libsndfile reads", with libsndfile's own string in brackets. For a .raw ending, matched case-insensitively, I add a hint that the file needs a header first.

programIndex only takes a text as a number when its first character is a digit. That means "-1" falls through to the name lookup. I will accept a leading sign followed by a digit as a number, so it hits the range check. I also reword that message to "is out of range 0..44" and update the existing expectation in BadWordsGiveOneClearErrorLine. The `--channels` parsing in parseRender splits only at the first comma, so for "1,2,3" the second part "2,3" goes to parseInteger. I will move the parsing into parseChannelPick, which rejects a second comma by saying the reverb takes one or two input channels. For outputs, exportCommand should call refuseDirectory on every channel file name before it registers anything. The render output check for a directory probably needs a look too.

flushStandardOutput sets errno to zero before fflush. A write that already failed during the command loses its reason that way, and the flush of an empty buffer sets none. I will stop clearing errno. I keep the "write error" fallback for the case where errno is zero.

The test should go through a table of cases, using SCOPED_TRACE so a failing row can be identified. The cases are a text file, a .raw file, a missing input, a directory given as the render output, three channels, and program -1. It should then check that no o.wav exists and that the folder is still empty, so no work happened. A bare `ovinta` must exit 1. Finally, `info --program 3 --json` with stdout sent to /dev/full must exit 1 and print "cannot write to standard output" on stderr.